In a profile picture made of two or three tiles, each tile after the first overlaps its neighbour. The outline cuts the neighbour's face short of the overlapping tile's rounded edge but not of its square corner. That corner then shows as a wedge of another person's picture inside the neighbour's face. Each overlapping tile should show only its own rounded face.

Today ElementImageView is a plain image view. It holds the width and height constraints that the composite resets on every layout pass, and nothing else. The composite's background carries the squircle mask and the border, but the tiles themselves stay square. The tiles placed later are drawn over earlier ones, and their square corners leak into the neighbour's rounded face. I want the tile to clip itself rather than have the composite mask it from outside. The tile's side changes on each layout pass, so the mask has to be rebuilt whenever the tile lays out. Doing that inside the tile's own layoutSubviews keeps the mask matched to its current width.

The behaviour is a flag that is off at creation. The composite sets it once, and only for tiles after the first when there are two or three tiles. The clip is a one-face squircle at the tile's current width, with no border. A test should check which tiles get a mask for each count: none for one tile or for four tiles, and tiles 1 and above for two or three. It should also check that the mask's name matches the one-face squircle at the tile's frame width, and that the tile has no sublayers.